Butterfly shadows have state (position, turn, colour, alpha, clip), but nothing draws them on screen. Each shadow should have a visible model that follows it. It should show and hide with the shadow, move and turn with its butterfly, flap in step with it, and fade with height. Headless rules code without a renderer must keep working.

Today Shadow::Update follows its owner and computes position, turn, colour, alpha, visibility and the clip. All of that stays inside the object, so the game has nothing to render. I want each shadow to hold a pointer to a model that the model manager owns. After every Update I push the state onto that model. Activity follows visibility. The texture descriptor is replaced only when the owner changes, with the colour clamped to the range 0 to 4. The world matrix is built from translation and Z rotation. The animation is driven from the owner's clip clock, with frame ranges added lazily and clamped to the frame count. The alpha goes into the private descriptor. The no-owner path must deactivate the model too. A null model means rules-only mode, so everything is skipped then.

I keep the pointer non-owning because the model manager owns the model. That means ShadowManager has to take an optional ModelManager, load the model in Attach, and remove the models in its destructor. A test should check that the drawn copy is inactive while the butterfly is high up. Once the butterfly lands, the copy should be active and placed at the butterfly's x and at a height of 0.25.